The viewer has no working window menu. There is no blinking between windows, and zooming in and out from the toolbar buttons does not keep the spot under the mouse in place. Once the viewer is installed, these should work for the active window, and tests and other parts of the program should be able to reach them.

InstallViewer already hangs its pieces off the windows object as direct children: the command states, the ViewerOpening, the NightTools and the DisplayMenu. It then exposes them through lookups like ViewerOpeningOf, which do a findChild with FindDirectChildrenOnly. I follow the same pattern for the new navigation piece. It is parented to windows, and a ViewerNavigationOf does the same lookup, so it returns null before InstallViewer. I considered wiring zoom straight into TMainForm's slots, but that would split the viewer's behaviour across two places. The navigation object takes MainMenu1, Button1 and Button2 so it can own the window menu and the zoom buttons. For the zoom step itself it calls back into Button1Click or Button2Click through a lambda, so the form's existing zoom logic is reused and not duplicated.

For zoom about the mouse, it needs the child's view centre and scroll area, so TChild gains ViewCentre and ScrollArea alongside CentreOn. The header comment for InstallViewer already names Navigation, and the forward declaration is in too. A test should check that ViewerNavigationOf is non-null after install. It should also check that calling InstallViewer again does not leave a second Navigation that findChild could pick up. I still need to look at whether a repeated install does that.